When the Run in the boundary-road desktop check ends, its closing advice box is checked at once, from the screenshot taken when the end was detected. A box can already be mapped before it is drawn and able to take keys. A Return pressed at that moment is lost, and this once happened in a slow build. The check should give the advice box a few seconds to appear drawn, the same way the other boxes are waited for, before it settles on the other outcome.

At present, once `Steps.WaitFor(ended, SecondsForTheRun)` succeeds, `Run` calls `ShownBoxes()` a single time and compares the one box against the expected advice image using `Steps.Last`. If the box is mapped but not drawn yet, the comparison fails, and we report "another box than its advice". The problem is bigger than a wrong message. The box is not ready for keys yet, so a later Return can be lost. I will move the box lookup and the `LooksLike` comparison into a lambda, `advised`, that takes the current screen. Then I will poll it with `Steps.WaitFor`, which is the pattern the other boxes already use, so there is no need for a separate sleep or retry loop.

The timeout cannot be `SecondsForTheRun`. A real warning about sizes is an accepted end, and in that case we would sit through the full 60 seconds. So I will add a short `SecondsForAnotherBox` of 5 seconds. The fallback stays a `Say` and not a failure. A test should check two things: that a box drawn late is still recognised as the advice, and that a different box still falls through to the message after the short wait.